The open-existing and create-new bookingfile dialogs always show fixed titles ("Vestra - Open existing bookingfile" / "Vestra - Create new bookingfile"). The command bar reuses these flows from its own entries, so its dialogs should carry those entries' titles instead. The connect window's dialogs must keep their current titles unchanged.

Right now OpenExistingFile and CreateNewFile hard-code their dialog titles as string literals inside the calls to fileDialogs().openFile and saveFile. Every caller gets the same title, whatever entry point it came from. I want the title to come from the caller. The connect window keeps today's wording, and the command bar can pass the names of its own entries. The rest of each flow stays as it is, including the filter, the starting folder, the "mdb" extension and the result handling.

I'll give each function a dialogTitle parameter. In the header it defaults to the current text, stored as named constants, so the connect window's existing calls compile and behave as before. I prefer this to adding separate command-bar variants of the functions, because that would duplicate the header check and the file-writing logic. The command bar's call sites still need a look so they pass their titles. A test with a fake fileDialogs should check that the default call gets the old title and that an explicit title reaches openFile and saveFile unchanged.